The event store tests, and several UI tests beside them, are flaky on a loaded machine. They sleep for fixed times, and they assume a short settle window is never outstayed between two writes of one burst. The test for destroying a store mid-load only hopes to catch the load in flight. Nothing checks that a reload finishing ahead of an older, still-running load keeps its newer result. I want these tests to be deterministic and to wait on conditions rather than on time. I also want that overtaking case pinned down, so stale files can never replace fresh ones.

The watching test builds the store with a settle time of 100 ms. It then writes 300 files and expects one coalesced change. On a busy runner the gap between two writes can exceed 100 ms, which splits the burst into two announcements. After three of its steps the test sleeps 400 ms and then compares the signal count. The permission-only change is checked the same way, with a fixed wait and a count that must stay at 2. So the test is either slow or wrong, depending on the machine. The destruction test has a similar weakness. It creates a store over 300 files, sleeps 0 to 4 ms, and drops it. Whether the load is actually still running when the store dies is left to chance.

For the watching test, I raise the settle time to 1500 ms, which a loaded machine should not outstay within one burst. I also replace every sleep-then-compare with a QTRY on the visible outcome, using generous timeouts. Proving that nothing was announced is the awkward part, because waiting for an absence needs a clock. Instead, each step ends on a change it must announce, and the signal count is compared right after that. A spurious or doubled announcement from the step before then shows up as one signal too many. The permission flip is therefore followed directly by the in-place edit of the single-file source, and that step must land at exactly 3 signals. The folder removal becomes its own step at 4, and the new collection its own step at 5. I lose the check that the very same record object survives, and I accept that loss to get rid of the timing.

For the load tests, I need to freeze a background load at the point where it hands its result to the store. The store's options would need a hook that runs there, something like beforeHandOver. If the store lacks one, it has to gain it. A small test helper can hold two semaphores. The hook releases `reached` and then blocks on `release`. The test waits on `reached` with a bounded timeout, acts, and then lets the load go. Afterwards it waits for the global thread pool and delivers posted events, so whatever the load queued arrives before any assertion. Watching is off in these tests, so no watcher interferes.

With that helper, the destruction test becomes exact. It holds the load, destroys the store, and only then releases the load. If the destructor waited for the load, the test would deadlock at that point, which is a clear failure. Thirty files are enough for this. Any access from the load to the dead store is left to the sanitizer run to catch.

The second use is the overtaking case. I write a file, hold the first load, rewrite the file with a new summary, and call loadNow. Then I release the first load. The store must end with the "New" title and exactly one change signal. The older result was read before the rewrite and must be discarded, not applied over the newer one. If the store does not yet mark loads with a generation of some kind, this test will fail and the store needs fixing too.

The same approach applies to the other suites. Fixed qWait calls become QTRY conditions on visibility or geometry. Two of the negative cases become fences: a queued invocation, or a timer matching the reopen delay, that must fire before the absence is asserted.